When the live loop-through stalls, for example because the process was stopped or starved of CPU, the capture falls behind. That backlog is then played out for as long as the loop runs, so latency from input to output stays high. The loop should notice a capture that has fallen well behind and skip the stale audio, so the path is back to a couple of periods. Each such skip should be counted in the status file and reported. The status should also split the measured latency into its capture and playback parts and show the RDS level in use.

Today PlayLiveLoop reads one period from the source, runs it through the loop and writes it to the sink. It measures latency as the source's delayFrames() plus the sink's delayFrames(), and feeds that to the DriftMeter and to the once-a-second status. Nothing ever shortens the path. If the process stops for a while, the capture device keeps recording. When the loop resumes it reads that backlog period by period, and with one clock the path keeps that length for good. The latency figure shows the problem but nothing acts on it, and the status gives no way to tell whether the excess sits on the capture side or the playback side.

I want a small, pure decision that can be tested on its own. I'll call it BacklogToDrop(available, queued, period). It returns 0 while less than a period is readable, or while available plus queued stays within kMaxLatencyPeriods (3) periods. Otherwise it returns min(available, available + queued − 2·period), which brings the path back to two periods without dropping more than can be read. The input is the source's availableFrames(), not its delayFrames(). A sound server counts in the delay frames it has yet to hand over. Reading those would block and starve the playback, while available frames come back at once. An underrun or a fast capture clock both leave frames that are readable immediately, so that is what I should measure.

The dropping itself is a loop that reads into a scratch buffer of one period until the count is reached. It returns the frames read, or −1 if the source reports an error. A read of zero with no error ends it early with what it got, as at the end of the source. An error breaks the main loop with ok false, the same way a failed read does. After a drop I re-read source.delayFrames() so the latency sample reflects the shortened path. I bump a drop counter and report how many milliseconds were thrown away. I also add the counter to the xrun sum so the drift meter restarts, because the input jumps just as it does at an overrun.

The latency split follows from the same sample. I keep a sum of the captured part alongside latencySum. At each status write I get latencyInMs from it and latencyOutMs from the mean minus it, then reset both sums together. AirStatus gains latencyInMs, latencyOutMs and backlogDrops. The formatter writes the two latency keys only when latency is known, and backlog_drops only when it is non-zero. The parser reads all three back, and DescribeLoop mentions backlog drops the way it mentions overruns.

There are two more things on this path. The pulled session now tracks the pilot state and needs the same status names. So the pilot-state helper leaves the anonymous namespace as PilotStateName and takes a PilotLock::State rather than the lock. The loop also gets a LevelPhaseFollower, seeded from the encoder's extension record. On each state reload it applies the record to the modulator, so the RDS level and phase follow the record, and the status reports modulator.rdsLevel() next to the phase. The header comment on PlayLiveLoop should mention the drop.

Tests should pin down the edge cases of BacklogToDrop. Available below one period gives 0 whatever is queued. A total of exactly three periods gives 0. Just above that, the result is the total minus two periods. When the playback holds two periods or more, the result is capped at available. For example, with period 256, available 300 and queued 512, the total of 812 is above 768, so the drop is 300. With available 1024 and queued 512 the drop is 1024. A round trip through the formatter and the parser should keep latency_in_ms, latency_out_ms and backlog_drops.